The printed general result report (rel_resultadogeral) shows the day's SHA-256 fingerprint only when the report project chooses to lay it out. An edited or substituted relatorio.rav could drop it. It could also print a different value, and nobody holding the paper could tell. The program itself should stamp every page of that report with the fingerprint of the computed result and the hash of the project that laid it out, in groups of eight hex digits so people can read them aloud. When the project is not the shipped one, every page should carry a red warning. The result's CSV export should also come from the program's own computed result.

Today Tfrmimpressao configures the report engine with the project path, the engine options and an error handler. Beyond that it only registers connections, so every page's content is decided by relatorio.rav. The fingerprint reaches paper only as a parameter (impressao_digital) that the project may or may not print. csvResultado already builds the CSV from the Apuracao result plus the digital, but nothing ties the engine's export of the result to it. I'll give the engine two callbacks. One is csvOf, which returns Relatorios::csvResultado(apuracao, digitalApuracao) for rel_resultadogeral and an empty array otherwise. The empty array covers other reports and the case where digitalApuracao is still empty, i.e. nothing has been computed. The other is pageStamp, which delegates to a new Relatorios::carimboDoResultado.

The stamp is a ReportEngine::PageStamp of coloured lines. For any report other than the result it stays empty. For rel_resultadogeral it holds the fingerprint from impressaoDigital(modulo) and the project hash, each split into groups of 8 by emGrupos. If the project hash in Latin-1 differs from kHashProjetoDistribuido, it adds kAvisoProjetoDiferente in red. Name matching is case-insensitive, as elsewhere for report names. I'm doing this in the program rather than trusting a layout element, because the point is that the project cannot remove it. impressaoDigital assumes the day was prepared, which the header comment should say.

Other pieces move with this. The engine has to compute the project hash and draw the stamp on every page. The tests' digitalDoTexto must accept the grouped form and strip the spaces. A test should check that every page of the result carries both hashes. It should also check that the red warning appears only when the project differs from the shipped one, and that other reports get no stamp.